Bookkeeping export files are built as text line by line, and each finished line is then encoded into the file's Windows-1252 bytes. That is a round trip per line with an extra buffer. Fields and amounts should go straight into the file's bytes. The output must stay byte-for-byte the same, including amounts, non-finite values, very large numbers and characters that have no Windows-1252 byte.

Right now appendTwoDecimals takes a QString and a QChar decimal mark. The number test checks it by appending to a QString "a," and comparing against the plain two-decimal text with the comma turned into a point. BookkeepingLine keeps its own QString buffer, and endInto hands the finished line to appendExportLine. The voucher line is copied out of that buffer as a QString. I want appendTwoDecimals to write into a QByteArray with a char mark, and BookkeepingLine to hold a reference to the destination bytes. Then fields are encoded as they are written. appendPlainCsvField takes bytes in place of its QString, and appendQuotedCsvField gets byte overloads and keeps its QString overloads.

The amount text is always ASCII: digits, sign, the mark, and "nan" or "inf". So copying each char16_t to a byte is enough, and that includes the spill-over QString used for very long values. The number test should then compare bytes. For the regular cases I can replace ',' with '.' directly on a QByteArray. For the large and non-finite cases I build the expected text as a QString and convert it with toLatin1, since it is pure ASCII anyway. The export tests should pin the new field appenders to what encodeWindows1252 produces from the existing text functions. They should cover quotes, CR/LF, commas, "Ærø €", and characters outside Windows-1252 such as "Łódź 😀", plus numbers up to the qint64 maximum.